The contrast, segmentation, normalisation and column-statistics routines are tested only on typical inputs. None of the tests checks what happens at an exact threshold or on the smallest allowed image. So a strict comparison could quietly become non-strict, or a single-column image could be mishandled, and every test would still pass. I want tests that fix these edges in place: a noise level of zero, a variance threshold of zero, the smallest range that normalisation still stretches, one-column images, deviations sitting exactly on the counting limit, and the narrowest width the white-bar measure accepts.

The existing tests in this file check the main behaviour. The contrast filters stretch to their top and refuse bad input. Segmentation marks a textured patch and leaves a ramp unmarked at a threshold of 9. Normalisation maps a 2 x 2 ramp to 0, 83, 166, 250 and maps a flat field to zeros. The column statistics handle masked rows. ZqCalcDeviation is checked on 20 columns, and on 7 columns, where it gives 0. Each of these routines has a comparison at a boundary: variance against thr squared, range against 1e-6, deviation against 6, width against the minimum. None of those comparisons is exercised exactly, so a slip between > and >= would not be caught.

My plan is to pick inputs that land right on each edge, not random data. For ZqLeeFilter I pass a noise of 0.0f. The gain v / (0 + v) is then 1 wherever the window varies, so a textured noise image should come back unchanged. I force the values 0 and 250 into the first two pixels so the final stretch is the identity and cannot move anything. For ZqSegmentByLocalVariance I use a flat image with a threshold of 0. A variance of 0 must not exceed 0, so the mask has to be all zeros. I fill the mask with 7 first, which proves the routine actually writes the zeros rather than leaving the buffer as it was.

For ZqNormalize_32f_2_8u I add a one-column variant of the ramp (4 rows, 1 column), which should give the same 0, 83, 166, 250. Then I try a two-value range of exactly 1e-6 and one of 9e-7. In single precision, 1 / 1e-6 may leave the top value one short, so I assert the first value is 0 and the second is at least 249, not exactly 250. The 9e-7 range should produce all zeros, which matches the flat case.

For ZqCalcMeanDeviationInCol I use a single column of 10, 20, 30 with every row in the mask. The mean is 20 and the variance is 66.7. The routine evidently truncates that to 66, so I expect the deviation to be sqrt(66) and write that into the assertion and its comment.

For ZqCalcDeviation I build a 20-column case where every column sits at 6, except column 1 at 30 and columns 17 and 19 at 10 and 20. If the deviations of exactly 6 do not count, L is 30, R is 15, and there is no counting centre, which gives 22.5. I also add an eight-column case, 100 followed by six 6s and then 7. With eight columns the centre 1..7 overlaps both edges, L is 100 and R = M = 7, and I expect 46.5. This sits next to the existing 7-column check that returns 0, so the narrowest accepted width and the first refused one are tested side by side.

No production code should need to change. These tests pin down current behaviour, and if one fails, I will look at the comparison it targets before adjusting any expectation. Other test files are getting matching boundary cases in the same effort: gradient histogram bin edges, the accepted histogram-equalisation parameters, single-line bad-pixel repair, and zero or negative sides for the dynamic threshold. This file's part is just the six edge checks above.